Two week-plan tests each carry their own copy of the same setup code. The setup loads the BROYLER, BITIRME and YUMURTA example problems from data/plans, writes them as .ZVF files into a temporary directory, and copies HAFTA.csv and STOK.csv next to them. Any change to that setup has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both tests. A failure while preparing the files must still stop the test that hit it, as it does today.

Right now ThreeFeedsWithScarceWheatAndSoya and TheDocumentsShowTheBroilerBatch each open with the same block. It loops over the three problem names and calls loadExampleProblem on each .txt file under kPlans. It then calls writeExampleProblem into tmp.file(name + ".ZVF") through a quiet FakePort and resets G(). After the loop it copies the two CSV lists with QFile::copy. Each load, write and copy is wrapped in ASSERT_TRUE, so if any step fails the test stops before zeva-solve is started.

I will move that block into a free function, buildWeek, inside the anonymous namespace. It takes the TempDir by const reference and each test calls it. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the caller would go on and run the solver against a half-built directory. For that reason the helper returns void, which gtest's fatal assertions require. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a setup failure still aborts the test at the same point as before. A gtest fixture class is the other way to share this. I don't choose it because each test already creates its own TempDir, and a plain function keeps that local and visible. Passing the TempDir by const reference assumes TempDir::file is a const member. I'll check that before building.

The rest of both tests stays as it is: the QProcess run, the lambda in the second test, and the assertions on output. Both tests still start from an empty directory of their own. What the tests need to pin down is unchanged: both pass as before, and a missing problem file still reports the loader's error text and fails the test without running zeva-solve.